Error messages can carry names read from files, which may hold control characters or bytes that are not UTF-8, and these reach the terminal raw. If the tool starts with a standard stream closed, a file it opens can take that stream's place, so output lands in the wrong file instead of failing. Messages should show such bytes escaped, and a closed standard output should make writes fail.

Error printing and the program name probably live with the tool's main code today, and this header's users cannot reach them without it. I want the program name, the escaping and the error printer declared here, beside WriteStdout, so the stream code no longer needs the tool header. TerminalText walks the message one UTF-8 sequence at a time. A sequence that decodes to one non-control character is kept. A control character has all its bytes written as \xNN. Any other byte, such as a bad or cut-off sequence near the end, is escaped on its own. PrintError runs the shown box text through this, so a tab in a name prints as \x09.

For the streams, I check descriptors 0 to 2 with fcntl(F_GETFD). On EBADF I open /dev/null the wrong way round: write-only for the input, read-only for the outputs. That keeps the slot filled while every use still fails. If open hands back that same descriptor, I leave it there. Tests should pin the escaped name in refusals, such as 'X\x09Q.TAC' in the image entry list, and the error text printed for deep JSON.